Test mode can simulate drawing, present, decode and device-creation faults, but it cannot simulate a PC with no hardware graphics adapter. The WARP fallback path therefore goes untested. Running with "--simular-falla" and the word "sin-hardware" should make the app behave as if only WARP exists, from the very first device onwards.

Today SimulateRequestedFault sits inside the anonymous namespace. It only runs from the one-second tick, which reads the fault file, acts on the words "dibujo", "presentacion", "decodificacion" and "sin-dispositivo N", and then logs the fault. The first device is made in wWinMain through InitGraphics, before any tick runs. A "no hardware" fault requested through the file would therefore arrive too late to affect startup, and startup is the case that matters most.

I'll move the function out of the anonymous namespace so wWinMain can call it right before InitGraphics, and declare it in the header next to TakeSimulatedFault. I'll also add a "sin-hardware" word that calls the new FailHardwareDevices(true) seam. That seam makes CreateGraphicsDevice treat the hardware attempt as failed, which sends it down the existing WARP path. The seam stays on rather than being a one-shot, because a missing adapter never comes back: later re-creations after device loss should also get WARP. I'll update the comment listing the fault words. A test should start with this fault and check that video still works, with the log showing the WARP fallback.